Walking a range or array through the number conversion costs a function call for every cell, even for plain error-free numbers, and these are the common case. Aggregates over large ranges pay for it. The fast path should be cheap at each call site, and the results must not change.

NextCellNumber lives out of line in the implementation file. It pulls the next record from the AreaWalk and returns false at the end. If the record is a number with no error, it fills the ListValue straight from the record. Otherwise it loads the cell into a FormulaToken slot through AreaWalk::Load and converts it with GetNumberArg. Because the whole function is out of line, the common numeric cell still goes through a call per cell. I want the fast part visible in the header so callers can inline it. Inlining the entire function would also drag the slower conversion (the slot, Load, GetNumberArg) into every loop. So I split the function: the inline part handles the end check and the plain-number case, and a separate out-of-line ConvertCell handles everything else.

ConvertCell has to keep the current semantics exactly. It sets number to 0 before the conversion, takes error from GetNumberArg, and takes type from the slot. The numeric path still sets error 0 and kTokenNumber. A test should walk a range that mixes numbers, error cells, text and blanks, and check number, error and type for each cell. It should also check that the walk returns false after the last cell.